The matching that lets the per-app connections list ignore case and diacritics (so "Straße Éa" finds "strasse ea") is built into the main window's list filter model. Any other place that needs the same "does this connection belong to this app" test would have to go through that view model or copy the folding rules, and copies drift apart. I want this matching available as plain shared logic that does not depend on the main window, with exactly the same results as today, so every caller agrees on which connections belong to an app.

Today PAAppConnectionsFilter, a QSortFilterProxyModel, carries two public static helpers. folded() lower-cases ASCII text directly. Any other text it decomposes with NFKD, drops the non-spacing, spacing-combining and enclosing marks, then upper-cases and lower-cases the result so that "ß" turns into "ss". containsFolded() returns false for an empty needle. When both sides are ASCII it does a case-insensitive contains, and otherwise it folds the haystack and searches in it. setAppPath() folds the path once, and filterAcceptsRow() checks connProcessName and xpcPath against it.

The problem is where this lives. The matching is pure text logic, but it sits on a widget-layer model class. The app rules popover is growing a connections tab, and that will probably need the same matching without pulling in a mainwindow proxy model. I could keep the static members and call them from there, but then core-level callers would depend on the view layer. I could duplicate the folding, but two copies would soon disagree on edge cases like "ß" or combining marks. So I am moving both functions, unchanged, into a core helper under PAAppConnectionFilter. The proxy model then calls PAAppConnectionFilter::folded and PAAppConnectionFilter::containsFolded, and its anonymous isAscii helper and the <algorithm> include go with them.

The behaviour has to stay byte-for-byte the same. The empty needle still matches nothing, and since setAppPath() stores an empty QString when no path is set, that keeps every row hidden in that case. The ASCII fast path must still do the case-insensitive comparison. The non-ASCII path must still fold only the haystack, because the needle is already folded. The proxy's stored m_foldedAppPath still comes from the same fold.

Beyond this file, the header loses the two static declarations and their comments. The controller test, which calls these functions directly, has to include the new core header and use the new qualified names. That test should keep checking that "Straße Éa" folds to "strasse ea", that an empty needle against "/x" gives false, and that the per-app list still shows the same paths whatever the case or diacritics.